The CSV export of the check reports carries only the columns printed on the page. Someone who opens it in a spreadsheet cannot tell which account description or company a row belongs to. They also cannot tell which amount actually counts toward the totals. Every exported row should also carry the account's description, its company code and company name, and the amount considered. The section of cancelled checks should be counted but not summed, so it no longer shows a misleading 0,00 total. The start date in the query should also accept being left empty.

Today the CSV heading these tests check ends at "Situação", with nothing after the printed columns. The cancelled section's total line carries "0,00" in the value column. The "Cancelados: 2 — 84.892,68" state line is only checked to be present. The rows of cancelled checks end with ";Cancelados", because the situation is the last field. Once each row gains four trailing fields ("Descrição da conta", "Empresa", "Nome da empresa", "Valor considerado"), every one of those expectations moves.

I'm keeping the new fields strictly after the printed ones, so the page layout is untouched and only the export grows. That means totals rows gain four empty trailing fields as well. The "Não compensados" total keeps its 35.506,93 in the same position and is followed by the extra empties. The cancelled total drops its 0,00 and leaves the value empty, since cancelled checks are counted, not summed. Their amount is still reported through the account's state lines. The cancelled rows can no longer be tested with endsWith, so they should check for ";Cancelados;" inside the line. The state text "Cancelados: 2 — 84.892,68;" now matches twice. That is probably because it appears both as the account's state and in a summary further down, which still needs a look to confirm. Pinning the count at 2 guards against it vanishing or multiplying.

Separately, the query's start-date condition changes shape. It wraps the parameter as NULLIF(:P_DTINI, '') so that an empty start date means no lower bound, instead of comparing directly with ">= :P_DTINI)". The test that rewrites the query file to append a suffix to that parameter searches for the old form. It has to locate the line by the NULLIF pattern and insert the suffix before the comma rather than before a closing parenthesis. Otherwise the line is never found and the test fails on its own line > 0 check.

Other test files must follow too. The whole-report CSV heading becomes the printed labels plus the export labels, and detail rows carry the account heading and the considered amount. An empty report's total line ends with four extra empty fields. The tests should pin the exact heading, the trailing fields on totals, and the blank value on the cancelled total.